Starting the program and closing it from the menu should run cleanly: no stray error dialogs and no faults while the main window tears down. An error raised while switching between the "Адгезия" and "Вырыв" tabs should also be reported like any other command error.

Today TForm1's destructor is defaulted, so Qt's child cleanup decides the order. Dbf1 is made as a child of the window in the initializer list, before the tabs and grids, so it probably gets deleted first. The grids on TabSheet1 and TabSheet2 then outlive the table they display and may touch it while being destroyed. Reordering members would not help, because both are parented to the window. Deleting PageControl1 explicitly at the start of the destructor makes the grids go before the table.

Separately, currentChanged is connected straight to pageShown. An exception thrown there escapes into Qt's event loop instead of reaching runGuarded, which the constructor already uses for FormCreate. A lambda that calls pageShown through runGuarded fixes this. A test should drive the real startup: the splash is shown alone, it is gone once Form1 appears, and exit through N11 returns 0. Form1 and Form6 end as null, and no dialogs are shown.